The wave device layer's core types (the backend, the device, the engine and the direction enum) are named WaveBackend, WaveDevice, WaveEngine and WaveDirection. The rest of the layer uses a T prefix, as in TWaveFormatEx, TWaveResult, TWaveCaps and TConvertedStream. These types should follow the same convention throughout the layer, including in comments, so the naming reads consistently and declarations don't mix two styles.

This header declares ChooseCardFormat and OpenCardEngine. Their signatures mix TWaveFormatEx and TWaveResult with the unprefixed WaveBackend, WaveDirection, WaveDevice and WaveEngine. The top comment also refers to WaveBackend::DefaultRate. The mismatch is purely one of naming. The wanted result is that the whole layer follows the T-prefix convention that TConvertedStream, TWaveCaps and TWavePosition already use. I'm doing a plain rename with no behaviour change. Aliases that keep the old names alive would leave two spellings in circulation, so I'm not adding any.

The rename has to touch every file that names these types. That includes the implementation of these two functions and TConvertingEngine's base class and members. It also covers PortAudioBackend, whose own class name becomes TPortAudioBackend to match, with its Instance return type and its overrides. The public operations file needs its CheckDeviceId, GetDevCaps, QueryFormat, Open and GetPosition signatures updated, plus the comment that names WaveDevice. Any other backends, tests or callers probably need the same treatment, and I'll search the project for leftover uses. The check is simply that everything builds with no stale names remaining and that the existing tests pass unchanged. The rename doesn't change what ChooseCardFormat returns or how OpenCardEngine behaves.